The extension cannot run correctly on free-threaded CPython builds (3.13+ with the GIL disabled). Several pieces of code assume the GIL serialises everything. Module loading and execution do, and so do process-wide caches of error texts and code objects, lazily created per-object fields, and the fields of cipher objects. Without the GIL these race. Importing the module also turns the GIL back on. We want the module to import on a free-threaded interpreter without re-enabling the GIL, to stay correct when many threads use it at once, and to cost nothing extra on ordinary GIL builds.

Today the compatibility header only papers over version differences such as builtins lookup and PyDict_GetItemRef. It has nothing for threads. Elsewhere the code reads and writes shared state freely: `S.module` during create and exec, `std::map` caches indexed with `operator[]`, `f->annotations` filled on first access, and cipher fields swapped with `std::exchange`. All of this relied on the GIL. So the first thing I need is a small set of primitives in this header, and every other file then uses them.

There are two kinds of protection. For per-object state I want CPython's critical sections, because they can be suspended while the thread blocks, much as the GIL can. That avoids deadlocks when code inside them reaches back into the runtime. I wrap them as KVD_BEGIN/END_CRITICAL_SECTION. On 3.13+ these map to Py_BEGIN/END_CRITICAL_SECTION. Before that they are a bare brace pair, so scoping stays the same. For the process-wide caches and the loading state, a PyMutex-backed Mutex is enough, and under a GIL it compiles to empty functions. A RAII Locked guard holds it for a scope. The rule I'll document is that it is never held across a call into Python or an allocation of a Python object, because a finaliser could re-enter the same lock on the same thread. That rule is why the callers copy out a reference under the lock and release replaced values after it. I also add KVD_MODULE_GIL_SLOT so the module declares Py_MOD_GIL_NOT_USED under Py_GIL_DISABLED. Its use in the module slot table still needs adding. The header also gains share_between_threads, which enables deferred refcounting on 3.14 for the function objects many threads call. On older versions it does nothing.

Tests should import the module on a free-threaded build and check that sys._is_gil_enabled() stays false. They should hammer argument-count errors, annotations and cipher field access from many threads. They should also race two imports under different names, and check that exactly one executes and the other waits or is refused.